When the lock screen cannot capture the desktop for its blurred backdrop, it quietly falls back to a plain backdrop and gives no sign of why. This happens on Wayland without a screen-cast portal, for example. A warning in the log is wanted so users and maintainers can tell a refused grab apart from a bug.

Right now CaptureSmoothedScreen calls grabWindow(0) on the screen. It returns an empty QImage in two cases: when the pixmap is null, and when converting it with toImage gives a null image. Either way the caller silently shows a plain backdrop. Nothing is logged, so a platform that refuses the grab looks the same as a rendering fault. A null pixmap always converts to a null image, so the separate pixmap check adds nothing. I can drop it and treat the null image as the single point of failure, which means one warning in one place instead of two.

The warning goes through qWarning with a fixed message. That needs the QDebug include. The early return for a missing screen just before this stays silent. The fallback behaviour stays the same: an empty image is still returned. A test should check that a null grab still yields an empty image. If a message handler can be installed, it should also check that exactly one warning is emitted.